A Datasize such as " 8 " or "16 " is rejected today, even though it is a plain count of bits with stray spaces or tabs around it. A count of bits should be accepted with blanks around it, as NAME entries and time scales already are, so an accidental space typed in the property editor does not fail validation.

Today isDatasize, when the text has no range colon, treats it as a count only if every character is a digit and toInt succeeds. Otherwise it falls back to isVerilogIdentifier. So " 8" fails on the blank, is not an identifier either, and is refused, while an empty string is accepted as one bit. I trim blanks from both ends with isBlank into a local digits string, then require that it is non-empty, all digits via std::all_of with isDigit (which needs <algorithm>), and that toInt succeeds on it. I leave the identifier check on the untrimmed datasize, because only the count of bits gains blank tolerance and I don't want to widen what counts as a parameter name.

Cases to watch: a string of only blanks trims to nothing. It is not a number here, but it is presumably still taken as one bit by the empty or blank branch earlier in the function, which needs a look. Inner blanks, as in "1 6", must still fail. Overflow is still refused through toInt. The header comment needs to mention the blanks. Tests should pin " 8 ", "\t16", "1 6" and a too-large number.